Several pieces of the launcher each keep their own flag saying "something is running, don't change the view yet". These are the login submission, the download guard and the running update. Each flag has its own rules for when a deferred branch change, page change or login may run. The login dialog should follow the same shared rule as updates and downloads. A page change or teardown must not happen while its own submission is still on the stack, and it should run once the submission has returned.

Today the login file has a file-local `submitting` bool. `submit_login` sets it and clears it with a small destructor guard. `closeEvent` ignores closing while it is true. At the end, `submit_login` calls `take_down_view_for_login()` directly. The update engine keeps its own `update_in_progress` and `callback_enabled` globals, and `update_running` schedules `run_deferred_triggers` with a zero-delay timer. Those globals are being replaced by a shared view gate with named activities. The login flag should be one more holder of that gate, not a third private mechanism. Otherwise a login could start a teardown while an update still holds a record, or the reverse.

So `submitting()` becomes a query, `gate().holds(view_gate::activity::login)`. The submission takes a `view_gate::hold` for `activity::login`, and RAII still releases it on every exit path. The close-event check and the re-entry check read the gate. I'm relying on the gate to defer `take_down_view_for_login()` until the hold is released and the gate opens from the event loop. I still need to confirm that in the gate itself, and I'll note it with a comment at the call site. A test should check three things: a second submit during the credential test is ignored, closing the dialog is refused while the submission holds the gate, and the view teardown happens only after `submit_login` has returned.